When the program starts again after a stop, it still takes files in the download folder as the NZB's because of their names. This happens even after this version has already recorded the NZB's files in its ledger. Any file that happens to share a name can then be viewed, moved or deleted as if it were the NZB's. Once the ledger holds the NZB's files, only the ledger should decide which files belong to it.

Right now makeView calls ledger.adoptEarlierVersionFiles with the map of files written whenever it has one. It then builds InputView from that same map, so every name in the map counts as the NZB's. That is the right handling for files an earlier version wrote, because it only knew them by name. Once the decoder has published a file into the ledger, though, matching by name becomes a second source of truth that can claim strangers.

NzbFiles gains bFilesNotedInLedger, which the decoder sets when it publishes. I'll thread that flag into makeView through NzbInputViews::prepare, with a default of false so other callers keep today's behaviour. The takeover by name should happen only when the flag is false, and InputView gets told whether names still count. I keep adoptRepairsStoppedMidway unconditional, since it covers repairs that stopped partway.

The same rule has to hold in ThreadClean, in the decoder's publish, and when a removed NZB's files are deleted. ThreadClean must also leave the ledger in place until the NZB's end is recorded. Tests should check several things. After a restart with the flag set, a file that matches only by name is not viewed or moved. A missing ledger with the flag set leaves the files alone. Earlier-version folders are still taken over by name.